The script engine's BoolToStr always returns "True" or "False", but Delphi returns "-1" and "0" unless the second argument, UseBoolStrs, is True. Scripts written against real Delphi behaviour therefore print different text here. BoolToStr should match Delphi, and the optional UseBoolStrs parameter should be accepted.

TStringList in scripts also needs a Sort method. It should order the lines case-insensitively and keep equal lines in their existing order, and it should not turn the Sorted property on. Objects should report their class through ClassName.

Right now BoolToStr is registered with a single Boolean parameter and returns the literal "True" or "False". That matches neither Delphi default. Delphi gives "-1" and "0" unless UseBoolStrs is True. I am adding the second parameter with a default of False, which needs the parameter model to hold a default value that a call can leave out. With that in place, BoolToStr(True) gives "-1" and BoolToStr(True, True) gives "True".

The catch is that some existing script tests depend on the old output. This test file calls BoolToStr on the Boolean, LongBool and Double checks and compares against 'True', so those calls must pass True as the second argument. The plugin utility table has the same problem. I keep those expectations as they are and only add the flag, so the meaning of each test stays the same.

The same test file should also cover the new TStringList.Sort. On the list 'z', 'y', 'x' I add 'Y' and then sort. The expected result is x, y, Y, z. That checks two things: the comparison ignores case, and the sort is stable, so 'y' stays ahead of 'Y'. That is the reason for a stable sort rather than an ordinary one.

Sort should leave Sorted at False, and the test should check that with BoolToStr(L.Sorted, True). After that I delete the extra 'Y' so the existing Sorted and "Add sorted" expectations still see x, y, z. I also check ClassName on both references, L and sl, which should give TStringList twice, because ClassName is becoming a TObject method. The BoolToStr defaults themselves go in the system-routine table tests. Those cover True and False with the flag left out, and an explicit False.